The patients window's "Histórico" tab is only a shell. It shows two date boxes, and its grid and unit label stay hidden, so staff cannot see which medicines a patient has received or reverse an exit made by mistake. The "Saída de Medicamentos" tab needs to become a working dispensing page as well. The history should list every exit of the patient that has not been reversed, from every site, newest first. Staff should be able to reverse an entry after confirming and giving a reason, with stock kept consistent. Clearing the staged list must stay reliable.

Today the window builds all of its datasets through a local lambda in the constructor. The lambda creates the DataSet, names it, attaches the DPSelect provider, sets the SQL and, when asked, hooks beforeOpen to Datacliente->abrebanco. The history page calls masterChanged and hides DBGrid3, Label6 and DBText6. It only fills the date boxes in windowShown. There is no search button, no query behind QHistorico (it is created with an empty command text), and no way to reverse an exit. Both pages live in a shared pages file next to the care pages, and each is growing enough to need its own file. I plan to move them into their own headers and include those here.

The reversal page needs datasets of its own. One example is a dataset for PROC_EXTORNASAIDAMEDICAMENTOS, and it must use the same provider as the window's datasets and, like QExec, no abrebanco hook. I could copy the lambda into the page, but then the provider wiring would exist in two places and could drift. Instead I will make the lambda's body a member, criaDataSet(name, sql, abrebanco), so that the pages can call it on the TCadAss they receive. The constructor lambda then only converts the name and forwards to it. This keeps every dataset on DPSelect and owned by the window.

apagaMedicamentosSeparados also needs attention. It starts a transaction by hand, sets USUARIO, executes, rolls back in the catch, and commits outside the try. Once the dispensing page can post, QExec will probably be reused with other statements. So before this delete runs, I will set its command text back to the delete of the user's whole staged list. I will keep that SQL in one named constant so the constructor and this function cannot disagree. For the transaction I will use Datacliente->emTransacao with the parameter and execute inside the callback, and return its result. Its commit failure is reported and rolled back there, which matches the old FinalizaTransacao contract. The catch stays, so it can report an exception and return false. I still need to check that emTransacao rolls back before it rethrows, because I am dropping the explicit DesfazTransacao.

There are edge cases. If QExec is still active, it gets closed first, as before. USUARIO must be bound after the command text is reset, because a new text may clear the parameters. That is why the binding goes inside the callback. The delete must only touch the current user's rows in AUXMEDICAMENTOS. The history query has to exclude cancelled exits by treating a missing CANCELADA as 'N', and it must not filter by site.

A test should pin down several things. Staging an item twice warns with the "already selected" message. Cancelling a staged list empties AUXMEDICAMENTOS for that user only and leaves other users' rows alone. Posting draws lots in the database's order. The history shows exits from every site, newest first, and hides reversed ones. A reversal asks "Confirma o extorno ?" and then for a reason, and the ledger balances afterwards. I also want one run through the application server, and one case with two workstations taking the last units of a lot at the same time.